In the WebSocketSession class, the comment above kWriteTimeout has one line that runs far past the width the other lines keep. That makes the explanation of when a slow client gets dropped awkward to read. Please rewrap that paragraph so every line fits the usual width. The wording should stay as it is.

The comment before kWriteTimeout explains when a stalled client is dropped. The limit counts from the start of the write under way, or from the last room the client's program made in its full receive buffer if that came later. After it passes, the client is dropped once its kernel also takes nothing between two readings. One line, the one starting "nothing between two readings. So a client stays as long as it reads, however slowly, while what waits", runs well past the width of the surrounding lines. The following lines break where a shorter line would have ended. The result is ragged and hard to scan.

I will only reflow the sentences from "So a client stays" to "does not catch" to the common width. I will not reword them, since the meaning is fine and the task is layout only. The constant's value of 30 seconds and the code are untouched. Nothing needs a test, because behaviour does not change. A build is enough to confirm nothing else moved.